When a data file is written in UTF-16 with a settings header, the encoding name is swapped wherever it first appears in the text, not only in the XML declaration. A setting value that happens to contain "UTF-8" or "UTF-16" can be rewritten by mistake. Only the declaration's encoding should change, and values should round-trip untouched in every encoding.

Today, for UTF-16 output, `contenu_fichier_donnees` searches the whole header text for "UTF-8" with `indexOf` and replaces the first hit with "UTF-16". If the declaration carries no encoding attribute but some value contains "UTF-8", that value gets rewritten. The reading side has the mirror problem. The existing test shows `entete_reglages::extrait` turns a UTF-16 declaration back into the UTF-8 `xml`, so it renames somewhere too, and I need to check that it is limited to the declaration. I want one helper in `entete_reglages` that renames the encoding only inside the `<?xml … ?>` declaration, and I want both writing and reading to use it. That beats patching each blind text search on its own. While I'm in here, the encoding becomes a scoped enum instead of bare ints. That touches `nom_iana`, `huit_bits`, `nom_codage` (which now indexes with a cast), `encode`, and every caller and test that used `ksp_partagees::utf8` and the like.

In this test file, the loop in `exemple_relu_dans_chaque_codage` can no longer compare an int against `ksp_partagees::utf16`. It runs `n` from 0 to 4, casts to the enum, and streams `n` in the failure message, since the scoped enum won't print. For the fix itself, the new `reconnaissance_et_copie` case is a BOM-prefixed UTF-16 file. Its declaration has no encoding, and it has `<a>UTF-16</a>` as a value. That case must come back as the header text exactly as it went in, with an empty remainder, so the value is not touched.